The DWA chunk-damage test asks the chunk walk to agree with OpenEXR's own read on every damaged file. Some damage to a single chunk gives a file where OpenEXR's outcome does not follow from its bytes: the chunk's rules can sort the channels differently, or its AC count can leave a decoder reading past its values. The test should let the walk refuse such single-chunk cases as undefined rather than fail. Intact files and every-chunk damage must still match OpenEXR exactly. The DWA chunk-layout helpers should also be available to other EXR tests.

This test file defines its own DWA chunk-reading helpers: the enum of the eleven 64-bit counts, `count`, `setCount`, `rulesEnd` and `part`. `part` finds where the unknown, AC, DC and run-length streams begin, after the rules block. The damage loop then calls `tally.check(path("damaged.exr"), s)`, which demands that the walk's verdict equal OpenEXR's. When one chunk's rules are damaged, that chunk's channels can be sorted otherwise than the header says. When its AC count is raised, a decoder can read past the chunk's values. OpenEXR's result in those cases is not something the bytes settle, so strict agreement is the wrong thing to require there.

The shared fixture's `expectWalkAsOpenExr` is gaining an optional `undefined` counter. It asks `ExrChunksDecode` whether the outcome is undefined, and it accepts that refusal only when a counter is given. I pass a third argument to `tally.check` that is true exactly when the damage name does not start with "every_chunk_" and is not "whole". Probably the tally hands that through as permission to count undefined refusals, which needs a look. I keep the undamaged file strict. I also keep every-chunk damage strict, since the note I am attaching speaks only of damage in a single chunk.

The count and stream helpers go into the shared fixture as inline functions, with the enum renamed `EDwaCount` so it does not clash with other names. The new multi-part tests can then reach a DWA chunk's parts too. The same count indices and layout must hold in both places. The test should still pin exact agreement for the whole file and for every-chunk damage, and should only tolerate refusals counted as undefined elsewhere.